When a grid with grouped column titles is printed, such as the receivables summary with its "本期货款|销售", "本期货款|退货", "本期收款|现金" columns, the printout shows only each column's own title. The group titles ("本期货款", "本期收款") are lost, so a reader cannot tell which block a "合计" belongs to. The printed header should look like the header on screen. Each group should be printed once, centred across the neighbouring columns it covers, with each column's own title beneath it. A column without a group should keep one cell spanning both levels. The header as a whole should still move to a new page when it does not fit above the footer.

Right now Paint builds one QString per column from ColumnTitleLines, joining the lines with newlines. It tracks the largest line count and draws the titles through drawRow as a bold row that many lines tall. ColumnTitleLines deliberately drops the part before the '|' for a grouped title, so "销售|数量" prints as "数量" and the group never reaches the page. There is also a small oddity: the vector is sized by grid.ColumnCount() and indexed by column number c, not by position in cols. That works, but the new title list is more natural in the order of cols, matching widths[i].

The first thing I need is the group text itself. ColumnTitleLines already works out where the group ends. I'd rather not duplicate that parsing in the printer, including the size-column special cases: "尺码|S|36|28", a bare "S|36|28", and "尺码|  |--", which keeps "尺码" as its line and has no group. So in the other source I factor the split into one internal function that returns both parts. ColumnTitleLines and a new ColumnTitleGroup both read from it. The group is empty whenever nothing sits below it, which matches what the lines already do. The unit test table grows a group column to pin this down, covering "期初|" (empty group), a non-size "S|36" (group "S"), and "本期收款|积分折现".

In the printer, drawRow can't express a two-level header: some cells span several columns and others span two row heights. I pull the page-break check out into makeRoom and the draw-rect-plus-text step into drawCell, so drawRow and the header share them. Then I draw the header by hand.

Header layout works like this. If any title has a group, a group band of lineH sits on top. An ungrouped title draws one cell covering the group band plus the below band. A run of adjacent columns sharing the same group draws one horizontally centred cell across their summed widths, followed by each column's own lines underneath. Only neighbouring columns merge. If the same group name reappears after an interruption, it prints again, which is the honest reading of the layout.

The below-band height needs care. An ungrouped title in a grouped header already gets the group band's height, so it needs one line fewer below. That is why its count is reduced by one when sizing linesBelow, with a floor of 1. The whole header goes through makeRoom(groupH + belowH) so it never splits across a page. After drawing, y advances by both heights and the font is reset to the normal one for the body rows. The page header and footer texts drawn by newPage stay as they were.

For tests, beyond the title-splitting unit cases, the receivables print test should look at the PDF text. Each group ("本期货款", "本期收款") should appear exactly once, which proves it spans its columns rather than repeating per column. Every column's own title ("销售", "退货", "合计", "现金", "积分折现", "期初余额", and the rest) should appear at least once. Probably worth a look whether any other printed layout has titles with a bar that would now gain a group row unexpectedly.